Script commands that name plug-in texts, such as window captions, menu paths, toolbar button names, dialog steps with typed text, and settings sections, keys and values, pass the script's UTF-8 bytes straight to plug-ins that use Windows-1252. Any accented character therefore fails to match or arrives garbled. These texts should be converted exactly. A character the code page cannot hold, or input that is not UTF-8, should be a clear script error naming the command.

Today `WindowNamed`, `ItemAt` and `ButtonNamed` hand the raw script string to `FindTopLevelWindow`, `FindMenuItemByPath` and `FindToolbarButton`. `answer` feeds `c.rest`, and `window` the part of `c.rest` after the title, straight into `ParseDialogSteps`, and `setting` writes its three arguments unchanged. Scripts are UTF-8 and the plug-ins speak Windows-1252, so non-ASCII text never matches. The existing `Utf8To1252` probably substitutes unmappable characters, which would quietly match the wrong thing. I want a lossless conversion that reports why it failed, so I'm adding `Utf8To1252Exact` in the text-encoding code and one helper in the command header that throws `ScriptError` as "what: why".

A second helper wraps the dialog-step parsing so `answer` and `window` share it. Its error text comes from the 1252 side and must go back through `Cp1252ToUtf8`. The menu lookup's `why` and the described control lines in `dump window` need the same treatment. Error messages keep quoting the original UTF-8 title. File names stay untouched because they are system bytes. Tests should cover a 1252 character such as é reaching a menu or caption, ✓ giving "is not in Windows-1252", and an invalid byte being reported as not UTF-8.